The log file's naming rule (a program path with its extension swapped for ".DAT") currently lives with the installer's mode dispatch and is tested there, while it really belongs to the removal log. Move the rule and its tests next to the log code, and check that the fixed log names match the names the rule produces for the installed program and for the uninstaller's temporary copy.

At present LogPathOf sits in the installer's mode file beside RunInstaller, ShowInstallMessage and OwnProgramPath. It copies the program path into a ShortText, finds the last backslash, cuts at the last dot after it, and appends ".DAT". Its parameterised tests, LogPathBesideTheProgram, sit in the mode test file even though nothing about modes is involved. The removal log is what uses this rule. So the function moves into the log source and is declared in the log header, which therefore needs short_text.h. The log source then includes messages.h in place of modes.h, probably because the message helpers are moving there as well; that still needs a look.

The test suite moves unchanged into the log tests, with the same cases: a dot in a folder name, a multi-dot file name, no extension, no folder, and the 255-character cut. I also want the log's fixed names declared once, as REMOVE.DAT and ~REMOVE.DAT. A new test should pin them to what LogPathOf gives for REMOVE.EXE and ~REMOVE.TMP. That way the constants and the rule cannot drift apart. Callers that include modes.h to reach LogPathOf need to pick up the log header instead.